Launching external programs and powering off need tightening. Every program we start leaves a background thread that waits for the program to exit. A test that installs a power-off handler still reaches that handler even when DUVA_NO_POWEROFF is set, so the guard does not fully protect test runs. Power-off messages go straight to stderr and cannot be captured. I want the guard to take priority over everything else, power-off messages to go through a sink that tests can replace, and the seam setters to return what they replace so a test can put it back. Launching must still report a program that cannot be started.

Today StartDetached builds an argv array and calls posix_spawnp. It then detaches a std::thread that blocks in waitpid until the child exits, which stops the child from lingering as a zombie. As a result, every launch costs one thread that lives as long as the launched program, and an xdg-open target or a viewer can run for a long time. PowerOff copies the installed handler under the lock and calls it right away if one is set. Only when no handler is set does it look at DUVA_NO_POWEROFF, print to stderr with fprintf, or spawn "systemctl poweroff". The setters return void, so a test can only reset a seam to null. It cannot restore whatever was installed before.

For launching, I want the process itself to need no reaping. There are two other options. One is to ignore SIGCHLD, but that changes behaviour for the whole process. The other is to keep the waiting thread, which is the very thing I am removing. A double fork avoids both. The middle child calls setsid, forks the grandchild, and exits at once. The parent reaps that short-lived middle process with waitpid, retrying on EINTR, and the real program is adopted by init.

What I lose with the double fork is the exec failure report that posix_spawnp gave me, and the existing test relies on StartDetached returning false for a program that is not on PATH. To keep it, I open a pipe with O_CLOEXEC before forking. If execvp succeeds, the close-on-exec flag shuts the write end. If it fails, the grandchild writes its errno into the pipe and calls _exit(127). A failed second fork in the middle process writes errno the same way. The parent closes its own write end, waits for the middle process, and reads, again retrying on EINTR. Only a read of zero bytes counts as success. Data in the pipe or a read error both mean failure.

Async-signal safety shapes the code after fork. The argv vector of char pointers is built before forking, and after fork the children only call close, setsid, fork, execvp, write and _exit. If pipe2 fails the function returns false; if the first fork fails, both pipe ends are closed and the function returns false. An empty argv is rejected at the start.

For PowerOff, DUVA_NO_POWEROFF is checked before any handler, so a test can never get past the guard. The log callback is copied out under the same lock as the handler, and std::clog is the default when none is installed. The function logs "Powering off" before calling the handler or systemctl, and "Power-off failed" if that call returns false. SetShellOpener, SetPowerOffHandler and the new log setter swap in the new value and return the old one. Callers that ignored the void result still compile, but the header declarations have to change to match, and other callers probably need a look.

The tests should check that an opener receives a path containing quotes, an apostrophe and a semicolon unchanged. They should run /bin/sh -c with a small recorder script and a path containing spaces, quotes, $HOME and a semicolon, then confirm that the script saw exactly one argument equal to that path. They should check that a nonexistent absolute path, an unknown name and an empty argv all return false. Finally, with the guard set, a test should install a handler and a log, call PowerOff, restore the previous handler and log, then confirm that the handler is never called and exactly one log line mentioning DUVA_NO_POWEROFF is written.